In bold HUD text, a glyph that has to come from a face with no bold weight (like the "∞" taken from the regular fallback font next to bold Silkscreen digits) currently draws at regular weight. It looks thin beside its bold neighbours. Such glyphs should look bold, the way Chromium renders them: thicker, with unchanged advances. Glyphs from a real bold face must stay exactly as drawn.

Today `TextEngine::fill` appends each glyph's outline, fills it with the winding rule and gray antialiasing, then puts the caller's path back. Nothing looks at weight beyond choosing a face. When the bold weight resolves to a face that has no bold file, the outline comes out regular. I want to match Chromium's Skia fake bold. After the normal fill, if the line's weight is 600 or more, I take the glyphs whose face isn't `FaceId::Silkscreen700`, append their outlines again and stroke them with a miter join. The stroke width is 1/24 of the size at 9 px, easing linearly to 1/32 at 36 px, and clamped outside that range. Stroking thickens without touching shaping, so advances and layout don't move. Switching to a synthetic bold inside shaping would change widths, and that is not what the browser does. Mixed lines matter: only the fake-bold glyphs go into the second path, so the real bold digits aren't thickened twice. The stroke has to happen inside the existing save/restore, so the caller's path and state still come back intact.

The test should pin down four things. Bold and regular "∞" keep the same width. The bold ink alpha grows clearly, by more than 15%. The ink width grows by at most a couple of pixels. And bold Silkscreen "100" filled matches its plain `appendPath` plus `cairo_fill` exactly.